The wheel mode still shows only the text position table of the charts instead of a drawn wheel, and the main view reacts to little more than step-zone taps, double taps and the step timer. The wheel should be drawn as a real picture that the user can work with directly. Dragging a glyph should move it and keep its new place. A short tap should switch to an information mode with a small window. A sideways swipe should open the position table of a chart. The drawn wheel should also be printable and copyable. Without this, the main window cannot be used for reading or arranging charts.

Today `CKelvaraCView` paints whatever `ViewPicture` the mode selects. For the wheel that is a text table of positions built from the chart printout. The view hands the stylus to the frame, and `DrawPressedZone` paints the step zones' feedback. It emits `doubleTapped` and `stepActions`, and that is its whole link to the rest of the program. The only way in for a picture is `ViewPicture::Tap`, which takes a single point and returns whether to redraw. That hook cannot carry a drag, a swipe, or the difference between a tap and a press that turns into a move.

I could widen `Tap` into a set of press, move and release hooks on every picture, but then every picture would need its own gesture logic. Instead, the view will own a `display::ChartViewStylus`. A small private adapter, `PictureTarget`, will connect that stylus to whatever `display::StylusTarget` the current picture returns from its new `Stylus()` method. Pictures without glyphs return null, and `StylusActive()` then keeps the old step-zone path working. The gesture model uses `NowMs()` for timing, so mouse press, move, release, wheel and key events all feed it. The resulting `display::StylusAction` values go through one `Perform`. The separate pressed-zone helper goes away, and I need to check that its feedback still appears somewhere. A swipe stays a signal, `positionTableRequested(int chart)`, so the frame opens the table and the view still decides nothing about the charts. Because the adapter is incomplete in the header, I declare the destructor out of line.

Some details need care. Glyph places live in the chart records, so `ViewPicture::Draw` has to take a non-const `Session&`. The not-drawn-yet pictures follow the same signature. The information window is a child `QLabel`. `InformationWindow()` returns null while it is hidden, and `CloseSmallWindows` has to run on mode changes and new gestures. The clock timer should run only while the wheel needs it. `resourceMessageShown_` makes sure a missing-resource message appears once rather than on every paint. The hexagram short text is supplied from outside through `SetShortTextSource`, so the view stays free of text lookup. Printing scales the picture to the page and reports a refusal as false. The `event` override probably catches gesture or tablet events that the plain mouse handlers miss.

Outside the view, the text pictures give way to `DefaultPictures(clock, steps)`, which builds a `WheelPicture`. `PositionTableLines` leaves the picture code. The frame must connect the new signal to its position table and pass along the short-text source.

The tests should cover a wheel golden image drawn with the project fonts registered. They should drag the Sun glyph and check that its display angle is no longer `kNoDisplayAngle` and that its square ends within 2 pixels of the release point. A tap at a corner should leave the stylus in `GestureMode::kInformation`, and sideways swipes should emit the position-table request.